The desktop-geometry header uses capitalised function names and includes "Desktop.h". Most of the code around it uses lower camel case for free functions. Bring DesktopGeometry in line so the naming is consistent across the project. Every caller needs updating so the build and tests keep working.

The header declares Layout, DesktopRect, ToolkitPosition and LogicalPosition in the DesktopGeometry namespace and pulls in "Desktop.h" for the bimzel layout types. Those types now live in "DesktopLayout.h", so I switch the include, and I rename the four functions to layout, desktopRect, toolkitPosition and logicalPosition. One wrinkle comes from the old name DesktopRect: it matches the bimzel::DesktopRect type it returns, so a lower-case name also removes that clash. Another wrinkle is in the implementation, where toolkitPosition and logicalPosition keep a local reference named layout. After the rename that local would hide the function it is initialised from, so I call it screens instead.

The behaviour stays the same. The rename only has to be complete. Every caller needs the new names, including the measuring helper that calls desktopRect and logicalPosition and the form code. Any remaining callers of the old names still need a look. A test that prints the desktop rect and the logical screen centres should give the same values as before.